The SSA wage file writer needs coverage in two places. First, nothing checks a file larger than a megabyte. Such a file reaches the disk in several blocks, yet every 514-byte record must stay in place, and the submitter record must still be rewritten at the front from values that change late. Second, an employer block with no total record, as in a damaged or cut-short file, must be listed with the number of wage records it holds. State records must not count as employees. The file must not be touched when the user declines to file that employer again.

Every test that builds a file repeats the same four calls: SetFolder, Open, WriteSubmitter and BeginEmployer. Both the state-variant tests and the tests in this file do it. I want that sequence in one place in the shared test support, declared next to SetSubmitter, SetEmployer and SetEmployee, so the new tests stay short. The old call sites move to it as well. Its comment says plainly that it names the file, opens it and writes the submitter and employer records.

The first gap is size. The writer probably does not write the whole file in one piece once it grows past a megabyte. The submitter record sits at the very start, but it is finalised from values set just before FinishFile. So a large file is exactly where a block boundary could shift a record or leave the rewritten submitter in the wrong place. I take 2500 employees, which makes 2504 records of 514 bytes and passes a megabyte. After the last employee I change ContactName, then finish the file. The test checks the exact size and walks every record. The first two must be RA and RE, then RW up to the total, then RT and RF. Each record must end in CR LF at offset 512. The last wage record must carry SSN 100002499. "LATE CONTACT" must appear at byte 395 of the first record, and RF must count 000002500. I use ASSERT inside the loop so one misplaced record does not bury the output in thousands of failures.

The second gap is reading an existing file back. When a file already holds an employer, the writer lists the payers and asks before filing the same one twice. The count it shows most likely comes from the total record. When that record is missing, the count has to come from the records themselves. The risk is that a plain count of records after RE takes in the RS state records too. An employee with two state lines would then be listed as three. A separate risk is that an employer with no state records loses its match with the employer being written.

I cover both with one test over two cases. One case has one employee with two state lines and must list "1". The other has two employees and no state lines and must list "2". For each case I write a complete file, find the RT record and check that it lies on a 514-byte boundary, then cut it out and rewrite the file. Then I write the same employer again. The test expects the "already holds the W-2s of BRIGHT WIDGETS INC" prompt, answers no, and expects EAbort. The listing must show one payer, with the expected count in column 4, and the file bytes must be exactly what I left there. The file is removed between cases so they do not feed into each other.

Any fix for the counting belongs in the code that reads the existing file, not in these tests. That code still needs a look to confirm how it recognises an employer block that ends without RT, and whether it stops at RF or at the next RE.

While I am in the shared tests, I make the state-variant expectations easier to read. Each expected record becomes a kind in a space-separated string, with "/512" after a kind that is written without a line end. That replaces the long lists of pairs, which were mostly 514.